List 2 can only be saved as a comma list of points, and many users need the converted points as a map file they can open in Google Earth, a GIS program, a CAD drawing or a GPS unit. A "Save as…" entry is wanted that writes panel 2 as KML, GeoJSON, DXF or GPX. When it cannot write a map file, it should say why in the window's Greek. That covers points in more than one system, DXF from geographic coordinates, a missing HEPOS grid, and a record that stops the reading. On success it should confirm how many points were written.

The operations texts already give the fit dialog its parameterised messages, such as fitPanelLine and fitSummary, next to mixSystemsQuestion. Their fixed strings sit in the header as constants. The map export of panel 2 needs the same: refusals that carry data and a success message. So I add five functions to this file: mapSystemsMixed, mapDxfNeedsPlane, mapGridMissing, mapNotWritten and mapWritten. The fixed parts, namely the menu entry, the four filters and the refusal for points of unknown system, become constants in the header.

I reuse what exists rather than writing new phrasing. mapSystemsMixed joins the held system names with "και", the same joining mixSystemsQuestion does. mapNotWritten prefixes book().recordStopped(stop), so the cause reads as it does elsewhere. mapWritten builds on withPointCount(windowTexts().saved, points), so a map save reads like a list save. It adds book().wgs84Accuracy() on a new line only when the points were placed through the WGS84 shift, because that is the only case where the accuracy caveat applies. mapGridMissing quotes the folder through book().quotedName and falls back to "?" when the folder is empty, so the message never shows empty quotes. It also says where the grid comes from and which menu installs it. mapDxfNeedsPlane names the geographic system and points to the formats that do accept degrees.

The rest lives in other files: the map_export operation and the typed save dialog, chooseSaveFileOfType, both probably wired there already. Tests should check a few things. The joined list for two and three systems. The "?" fallback. That the WGS84 line appears only when throughWgs84Shift is true. That the point count follows the saved text.